Some work needs a time budget that measures only the processor time the calling thread itself spends. Wall-clock time is the only clock the platform layer offers today, so on a busy machine a budget gets used up while other threads run. Windows and POSIX both need this.

The platform clock section has only CurrentTime, which gives seconds since the epoch. It has no way to measure how much CPU the calling thread has used. A budget measured in wall time runs out when the scheduler gives time to other threads, so a loaded machine gives up early. I am adding a per-thread CPU clock in microseconds and declaring it in the shared header next to CurrentTime. On Windows, GetThreadTimes on the current thread returns kernel and user FILETIMEs. I join each high and low pair into a 64-bit count of 100 ns ticks, add the two, and divide by 10. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID returns a timespec, which I convert to microseconds. That file also needs the time.h include.

If the OS call fails, I return 0 rather than throw. A caller that compares a failed reading against a good start value then sees no progress, so a failure after the start never looks like exhausted time. Microseconds are fine enough for short budgets, and the 64-bit result will not overflow. A test should check that the value is non-negative and does not go down. It should also check that it rises after a busy loop but barely rises during a sleep.